The definition file helpers say only that creating the Codmorse.INI file "failed". They do not say why, or whether the failure came while opening the file or while writing it. Loading already carries a reason, but in a separate shape of its own. The project is moving its fallible operations to one common result form that holds a code and a system message, as the WAV reader and the renderer now do. Ensuring and loading the definition file should report in that same form, so callers can tell a creation failure from a write failure and show the real system text.

Today ensureDefinitionFile returns a three-way enum: AlreadyPresent, Created or Failed. If the path already exists it returns AlreadyPresent. Otherwise it opens the file with "wbx", so a file that appears in the meantime is never replaced, writes defaultFileContent and closes it. Any failure along the way collapses to Failed with no reason. loadDefinitionFile returns a LoadResult, an optional table plus an error string, built from a FileReadResult with ok, error and content fields. The WAV reader and the renderer are moving to Result<T>, so these two functions are the odd ones out.

I will make ensureDefinitionFile return Result<FileState>. AlreadyPresent and Created stay as values, and each failure goes through fail() with a code. A failed fopen gives CreateFailed. A short write or a failed close gives WriteFailed. The message comes from systemErrorText(errno), which needs <cerrno>. loadDefinitionFile becomes Result<MorseTable>. It passes on the error from readFileBytes, which now returns Result<std::string>, and otherwise hands the bytes to tableFromContent. I could keep the enum and add a separate reason field, but that would mean a fourth ad hoc shape just when the rest of the code is settling on one.

The errno handling needs care. If fwrite comes up short, fclose may overwrite errno. So I save errno straight after the write and report the saved value when the write failed. I report the current errno only when the write succeeded and the close failed. The existing file is still never rewritten, and a file cut short part-way is left as it is rather than removed. The test that limits file size to 1000 bytes depends on that.

Callers elsewhere that compare against the old enum or read .table or .error will need updating. The window's startup code is probably one of them and still needs a look. Anything that named EnsureResult or LoadResult must switch to FileState and Result as well.

In the tests I will import FileState instead of EnsureResult. Each check will assert that the result holds a value before dereferencing it, or that it holds no value before reading error().code. The tests should pin down four cases: Created for a missing file, AlreadyPresent for an existing empty file with the file left untouched, CreateFailed when the parent folder is absent, and WriteFailed under the size limit. For the missing file on load, the message should be exactly "No such file or directory", which fixes the system text rather than merely a non-empty string. A folder named like the file must still fail to load.